The fault-injecting Env used by the storage tests no longer matches the Env interface it wraps, which is being reshaped so the program can also run on Windows. A file copy is now made when the temporary file is created, not by a method on the open file, and the separate status and identity queries are merging into one. The wrapper also reads inode numbers straight from POSIX stat, so it cannot build off POSIX. It should follow the new interface, keep its durability model and fault kinds intact, and tell files apart in a way that works on every system.

Today the fault wrapper intercepts a copy through its File wrapper's copyFrom, which answers false when the injected error is one isCopyRefusal accepts and power is still on. It has two separate hooks, fileStatus and fileIdentity, each with its own EnvOp. To recognise a file across renames and removals it calls ::lstat on the path and keys ids_ by st_ino. That needs sys/stat.h and ino_t. It also ignores the device, so in principle two files on different volumes that share an inode number could get the same id.

The interface beneath it is changing. WritableFile loses copyFrom: the POSIX side now copies through a helper taking the writable file itself and reading its descriptor, and the atomic writer takes a callback that makes the temporary file, possibly already filled. So the copy belongs at creation time on the Env, and the wrapper must override that call instead of a file method. FileStatus goes away too, and so does the separate identity call. A single examine now returns a FileInfo with a type and a FileIdentity whose device and inode are the volume serial and file index on Windows.

For the copy override I use the same shape as newTemporaryFile. First call enter with a new op; if it injects a refusal code and power is not out, answer "not made" with a null file so the writer falls back to encoding. Any other failure is returned as is. Otherwise I call the target. If it errors or returns null (a real refusal, or a source that changed), I pass that through untouched. Only a real file gets a fresh id for `created` and is wrapped in File, so its later appends, sync and close go through the same accounting, and the copied bytes stay unsynced writes until sync. The old file-level copyFrom and its op go away; I put the new op next to newTemporaryFile and keep the names table in the same order as the enum, since opName indexes it by value.

For identity I key ids_ by the (device, inode) pair from examine instead of lstat. That removes the POSIX include and covers both volumes and Windows file indexes. idOf must call target().examine and not the wrapper's own examine. Otherwise every bookkeeping lookup would count as an operation, could trip an injected fault, and could hit the power-cut failure. I add utility for std::pair. The comments change from "kernel" to "system", and the class comment says that Windows, which makes a written-through rename durable at once, still fits the model, and that files are told apart by the identity the wrapped Env examines.

Tests that name the old ops for copying, status or identity need to move to the new names. The stale-temporary cleanup now goes through examine, so its fault coverage moves with it. Callers that built paths from names may need utf8Path, but that belongs to the other files.

A test should pin down several things. An injected EXDEV or ENOSYS on the copy gives a null file, and the write still succeeds by encoding. An injected EIO makes the write fail with that error. After a power cut, even a refusal code gives an error, not a fallback. Copied bytes that were never synced vanish on restoreDurableState, and synced ones survive. An injected error on examine makes stale cleanup skip the file. The ids must still separate a replaced file from its predecessor after a rename.